Generated ORM records offer no way to enumerate every record that one proto file declares, and a record type does not expose which proto message it maps. Code that must handle all tables of a file, such as schema setup or registration, has to hard-code the list by hand. Generated code should offer a per-file record list in declaration order, pairing each record with its message.

Each generated record currently offers TableName() and Columns(), but nothing that leads back to its proto message or to its sibling records. I plan to give every record a nested Message alias naming its proto type. Each file also gets an X-macro that calls a caller-supplied macro with (Record, Message) for each record in declaration order. For the test data this is KESTRUN_ORM_RECORDS_ORM_TESTDATA_ORM_SUBJECT. An X-macro fits here better than a runtime registry because callers can expand it at compile time, static_assert on the types, and pay no static-initialisation cost.

The nested Message name collides with generated field members, because a proto field called message becomes a member named Message. The test Trace does exactly that, so I am renaming its field to summary, which changes the column to summary and its member to Summary. The DB test that sets and reads it needs the same update. The generator should probably reject or rename such clashes, and that needs a look. The new test expands the macro, checks with static_assert that R::Message is M, and pins the exact order: subjects, plain_keys, type_keys, traces, hooked_subjects.